The test DSP object used by our audio-transform tests accepts any input or output type it otherwise supports, whatever type is already set on the other side. The real time-shift plug-in works in place and refuses a type that differs from the other side's current one until that side is cleared. Because the fake is more lenient, the tests cannot catch a host that sets a new format mid-stream while the old types are still in place. The test object should refuse mismatched types the way the real plug-in does, so such host bugs surface in tests.

Today SetInputType and SetOutputType both go through SetType, which checks the stream index and handles DMO_SET_TYPEF_CLEAR. It rejects a null type and then asks only Takes whether the type is acceptable, meaning the right subtype with 16-bit samples or float, depending on m_float. Nothing looks at the other slot. So when the host switches caps mid-stream and sets a new input type while the old output type is still held, the fake takes it. The real in-place plug-in would return DMO_E_TYPE_NOT_ACCEPTED. The fake simply does not model that rule.

I'll pass the opposite slot into SetType: input gets m_output and output gets m_input. I'll add a helper that compares the subtype, channel count, sample rate and bits per sample of two media types through WaveFormatOf. If the other side is set and the formats differ, SetType counts it in g_refused and returns DMO_E_TYPE_NOT_ACCEPTED. Clearing still skips every check, and an empty other slot imposes nothing, so the first type set after a clear goes through as before. If either wave format can't be read, the comparison fails, which is the strict choice. I'm leaving fields such as block align and average bytes out of the comparison on purpose, because they follow from the ones checked.

The host side has to change with this, or the stricter fake will simply break format changes. In SetCaps, after freeing streaming resources, if s.typesSet is true it should clear the output type and then the input type with DMO_SET_TYPEF_CLEAR, and reset typesSet, before setting the new ones. A test should change the format mid-stream, for example the sample rate, and assert that negotiation succeeds with g_refused unchanged. A direct test should also show that setting a differing input type while the output is set gets refused.